Three test suites, for Caixa CNAB400, Caixa CNAB240 and Itaú CNAB400, each have a "refused return file leaves the caller's titles alone" test. Each one repeats the same try/catch block to check how the file is refused. That duplicated check should live in one place, so that the suites stay consistent and are easier to maintain.

In the Caixa CNAB400 test, the loop calls cbArquivo104::LerRetornoCNAB400 inside a try block. If the call returns, it reports ADD_FAILURE with "aceito: " and the message. If EConversao is thrown, it expects an empty message. If ECobranca is thrown, it compares e.what() with the message. The CNAB240 and Itaú tests copy this block word for word except for the call inside the try. I want one shared helper in the test utilities, declared next to ConferirRegistro. It takes a std::function<void()> and the expected message, so the header needs <functional>. A lambda keeps each call site to one line, and the Itaú one also captures this because it calls Regra().

The lambda captures linhas with an init-capture, &linhas = linhas. That suggests linhas is probably a structured binding from the loop, and a plain capture of a binding is not allowed in older C++ standards. Behaviour must stay exactly the same. The helper is not a fatal assertion, so the checks after it still run: the title count and NossoNumero are still verified after the refusal.